When two saves of changes run at once against two directory servers that both take writes, each moves a replaced search form out beside the root into its own per-save entry before deleting it. The two servers then hold the same form under two different names, and 389 Directory Server cannot replay the other server's removal of it, so the form can be left behind. A moved-out form should get the same name on every server, so that concurrent saves agree and the removal replicates. A save that is killed should not leave such forms around for good either.

Today `MoveOut` renames each stored form being replaced into the save's own entry beside the root. `oldDn_` is created lazily from `Beside(kOldMark)` and is added as an entry of its own. Once `Write` succeeds, the save removes the subtrees at `oldDn_` and `stagingDn_`. That DN is probably specific to the save. So if two saves run at the same time on two servers that both take writes, the same form ends up renamed to two different DNs. 389 DS can replay the other server's removal of an entry only when both sides renamed it to the same DN, so the form can survive.

The name has to come from something both servers agree on, and the entry's unique id is that. `OldCopyValue` already builds the root's naming value plus `kOldMark` and an id tag for old copies, so I will give it an overload that takes the id as a string. The moved-out form then goes to that RDN under the root's parent. I cannot pick the name in `MoveOut` itself, because the ops are planned before the check reads the stored state, and the id has to be the one the check read. So I add a pass, `NameMovedOut`, that runs after `ReadStored` and `CheckTouched` and before `Write`. Each `Op` records the form it moves out in a new `movedOut` field. The pass rewrites `newRdn`, `newSuperior` and the undo DN, and collects the new DNs in `movedOutDns_` so the cleanup loop removes them along with `oldDn_` and `stagingDn_`.

The ids have to be read first. For the targeted read, `wholeChecked_` forms are read as subtrees with a new `uniqueIds` flag on `VersionRead`. The untargeted read switches from `ReadDirectoryState` to `ReadVersionsAt` on the root, with ids requested when anything is moved out. The reader has to request the id attributes only where they are not already asked for. It should strip them back out before computing the version, so that asking for the id does not change the stamp comparison, and then set `EntryVersion::id` from the full entry.

Some cases need care. If there is no stored version at the DN, no unique id, or the root has no first RDN or no non-empty parent, that form keeps going into the save's own entry. Only if no form needs that entry do I drop the Add op for `oldDn_` and clear it. Then no empty per-save entry is written, and the cleanup loop skips it because the DN is empty. The undo for each rename has to point at the new DN, or taking the save back would look in the wrong place.

A killed save now leaves forms under id-based names beside the root, and nothing else will ever remove them. The removal of leftovers needs to find `ovSearchForm` entries one level under the parent whose cn is the root value, `kOldMark`, the id tag, and a well-formed unique id. It should remove them only once their modifyTimestamp is old enough. The rename renews that stamp, and a running save may still rename one back while it takes itself back. For this the removal needs a GeneralizedTime comparison, and the reader needs `UniqueIdOf` exposed.

Tests should pin down how that removal behaves. It should take a form moved out under an OpenLDAP-shaped id and under a 389 DS-shaped id. It should leave one moved out too recently for the age it is given, a name with no valid id, a name with another root's value, and a rule set rather than a form. I should also check that a normal save leaves nothing behind the root and that its undo restores the form.